When `ravlek-cli fanqie` is given an unknown option or more than one FILE, it only prints the usage line and gives no reason. It should say what was wrong, naming the offending option or the extra file argument, so users can fix their command line quickly.

Right now `Fanqie` removes every `--synthesize` from the arguments. It then bails out through `CommandUsageError(kUsage)` if more than one argument remains or if the first one starts with a dash. Both failures look identical to the user. Also, a stray option in second place is rejected only for the argument count, because just `args[0]` is checked.

I want to scan every remaining argument for a leading `-` first. On the first match I report it with `WriteErr` as an unknown option and return the usage error. Only after that do I check the count, and in that message I name `args[1]` as the surplus FILE. Checking options before the count means `fanqie a -x` is reported as an unknown option rather than an extra file. That ordering is worth a test.

Tests should pin down:
- the exact message for an unknown option, whether it comes first or later;
- the "one FILE at most" message naming the second path;
- that `--synthesize` with a single file is still accepted.

A lone `-` is treated as an option and rejected, which matches the current behaviour for the first argument. I should check whether that is intended as a stdin marker.